Each fuzz target states the reader's promises with its own hand-written trap blocks: an inverted condition followed by a trap. This is repetitive and hard to read, and the list-parsing target does it differently from the others. Every fuzz check should read as the promise it holds, in one shared style, so the conditions stay easy to review and keep in step.

In this station-list and road-list target, each check is an if-block that inverts the promise and calls __builtin_trap directly. One checks that detList(i, "P") is not empty. One checks that staIndex finds the station's number again and maps back to it. One checks that staList(i) is not empty. The other targets go through the shared fuzz header's broken() helper, still behind negated conditions. Negating compound conditions by hand is where a mistake slips in. One example is turning "found < 0 || staNumByIndex(found) != number" around.

I'm replacing broken() with a require(bool) in the shared header that traps when its argument is false. Each call site then states the promise directly. This target includes that header and uses quorvane::fuzz::require. The staIndex check becomes "found >= 0 && ...". Because && short-circuits, staNumByIndex is still never called with a negative index. The other targets switch over in the same way. Any remaining broken() callers still need a look, since broken() goes away. No behaviour should change: the same inputs trap, so existing corpora and crash reproducers remain valid.